Converting a run of parsed decimal digits with a fraction-digit count into a double on the exact 128-bit integer path is slower than it needs to be when parsing large volumes of coordinates. The rounding decisions in that conversion depend on the input and go either way almost at random, so data-dependent branches mispredict often and cost more than the arithmetic. The conversion should produce bit-identical results, correctly rounded with ties to even and with -0 preserved for "-0.0", while running in steady time regardless of how the input rounds.

Today DigitsToDouble does the work on the 128-bit path, and SoftValueOfDigits simply forwards to it. It normalizes the digits and 10^f to bit 63. It divides through DivideByReciprocal, the Moller–Granlund reciprocal division, choosing between two calls with a ternary on whether n is below the divisor. It then rounds the 64-bit quotient with a branch that can carry into a new binade. Finally it narrows to 53 bits with ShiftRightTiesToEven, followed by another branch for the carry to 2^53. That makes at least six input-dependent branches. The "estimate one too large" correction and the round-up decisions fall either way about half the time on real data, so the predictor cannot learn them.

My plan is to restructure the computation so that the common path has no such branches. I will build the division's numerator with a mask instead of a ternary. With below as 0 or 1, high is n shifted right by 1 - below, and low is n << 63 masked by below - 1, which gives n and 0 when below is 1. I will apply the too-large correction with an all-ones-or-zero mask on the quotient and the remainder. The rare too-small case can stay a branch, marked unlikely, because it really is rare. I considered keeping DivideByReciprocal as a helper and just inlining it. The conditional correction inside it is exactly the costly part, though, so I am folding it into the caller instead.

For step 2, the existing tie check on the 64-bit rounding is dead. A tie needs the quotient to be dyadic, and then 64 bits hold it exactly. So I reduce the rounding to a single 0/1 value, up, from comparing the remainder with d minus the remainder. Rather than adding up to the quotient, where it may overflow 2^64 and need a binade fix, I pass it into a narrowing helper. That helper adds up into the low 11 bits and carries into the kept 53. It rounds ties to even with one comparison: dropped plus the kept value's low bit, strictly above half. The result lies in [2^52, 2^53]. Adding it to the biased exponent minus one lets bit 52 supply the exponent's 1. A carry to 2^53 becomes the next binade's 1.0 for free, so the shift-and-increment branch goes away. This relies on the result being normal and finite. Digits below 2^64 divided by at most 10^kExactDigits should guarantee that, but I want to confirm the bounds hold for every table entry.

Because SoftValueOfDigits sits earlier in the file than the code it now needs, I will move the table and the helpers up above it, still under the __SIZEOF_INT128__ guard. DigitsToDouble will then forward to SoftValueOfDigits, the reverse of today's direction. The zero check and sign handling also move there, keeping -0 for "-0.0". The old helpers lived in an anonymous namespace, so I need to check that their new location has internal linkage too. I also need to check whether ShiftRightTiesToEven still has other users, and whether its declaration is still needed.

The edge cases I care about are these. The sum quotient + up can reach exactly 2^64. Exact halfway points at the 53-bit narrowing must go to even. The result must flip binade at 2^53. The f = 0 row, where the divisor is 1, must work. So must both branches of below, and the one-too-small correction.

A test should compare bit patterns against a trusted strtod for many random digit counts and fraction lengths, plus crafted inputs. Those inputs should include values whose quotient is all ones in 64 bits, values exactly halfway between doubles with odd and with even kept bits, values like 2^53 - 1 scaled, zero and negative zero, and the maximum accumulator at each fraction length.